The image list only handles paths that fit the program's legacy code page. Folder names that mix scripts such as Cyrillic, Greek and Chinese need to be listed, kept and saved intact. The 119-byte length limit should count the path's UTF-8 bytes, because that is how the stored layout counts them.

The test helpers can store and read settings only as narrow text, through StoreText and the existing value helpers under kSettingsPath. That passes through the code page, so there is no way to place a mixed-script path in the user key or to check exactly what the dialog wrote back. The registry keeps REG_SZ as UTF-16 whatever this program's code page is, so I want a helper that writes a wstring with RegSetKeyValueW and one that reads it back with RegGetValueW. The value names and kSettingsPath are plain ASCII, so widening them byte by byte is enough and avoids pulling in a conversion call. I declare both helpers in the shared test header next to kScriptsInAFolderName, and that header now needs <cstring> for strlen.

The reader uses a fixed 512-wchar buffer and returns an empty string if the value is missing, which is fine for these tests. The new images test assumes the active code page is UTF-8. It should pin down three things: a stored UTF-16 path shows up on the list correctly, a dropped path of exactly 119 bytes is accepted, and a 120-byte path containing a two-byte letter is refused. After OK, both entries must read back unchanged as UTF-16. The sort test's literals also become UTF-8.